The chat log files hold private whispers, yet today only a newly made log file is narrowed to its owner, and only after it has been opened. The LogFiles folder is made with default rights, and a log file that already exists keeps whatever rights it has. If the file or the folder is a link, the log is written wherever the link points. Anything other than a regular file at that path is opened as if it were one. The folder and the files should belong to their owner only. A link, or anything that is not a regular file, should count as a file that cannot be opened, so the user is told once and the Logfile option goes off.

Right now `LogFile::open` checks whether the path exists, opens an `std::ofstream` in append mode and, if the file is new, sets its permissions to owner read and write afterwards. The file therefore exists with default rights before that call, and an old file is never tightened. `create_directories` makes the folder with default rights. The stream follows links and opens whatever sits at the path. A FIFO there would probably block the open. Write errors are only seen through the sticky stream state, which `flush` reads after `m_out.flush()`.

An `ofstream` cannot refuse links or set rights at creation, so I am moving opening and folder creation into platform helpers next to `Files.h`: `openOwnerOnlyForAppending` and `createOwnerOnlyDirectory`, returning an `OpenFile`. Patching more checks around the `ofstream` would leave a gap between the check and the open, so I am not doing that. `OpenFile` has no sticky fail bit. `writeAll` returns a bool, so a failed write of pending rows at `PendingLimit` inside an event has to be remembered in `m_writeFailed`. `flush` then counts the file as written only if there was no earlier failure, the final `writeAll` succeeds and `close()` succeeds. `m_writeFailed` is cleared on each successful open so a new day starts clean. The retry loop stays: on the first failure the folder is made owner-only, then the open is tried again. The header comment has to state the new contract.

Tests should pin several cases. A new log and its folder end up owner-only. A link as the file, or as LogFiles, leads to one report and the option turning off. The same holds for a non-regular file at the path. A write that fails mid-event is still reported at flush, even when the later writes and the close succeed.